Hashing for duplicate models competes for CPU with the folder walks that other scan steps run alongside it. Each walk draws helpers from a shared per-scan pool, but hashing starts its own workers outside that pool. So the machine ends up with more runnable threads than cores, and the duplicate step, which needs whole cores, is slowed. Hashing's threads should count against the same pool, so that walks hold back while hashing runs and get the cores back once hashing finishes.

Today the progress-driven scan_duplicates calls the overload that takes a cancel flag and an on_file callback. That overload calls find_model_duplicates with the roots and passes no thread count and no budget. Down the chain, hash_all spawns threads minus one helpers whenever it sees fit, and SharedWalks keeps its free-helper count as a private atomic behind take_helpers and return_helpers. For hashing to be counted, the budget has to be something it can reach. So SharedWalks hands out its HelperBudget through helpers(), and the progress overload passes that pointer down, or nullptr when progress has no shared_walks.

I make hashing overdraw the budget rather than take only what is free. That is because hashing is the step that must not wait, and walks already cope with getting zero helpers. Each helper gives back one slot as it runs out of files, which lets walks pick up cores early. If thread creation fails, the slots for the helpers that never started go back at once. The other overload gains a budget parameter, and find_model_duplicates gets an explicit 0 for its thread count. A test should pin this down. With a budget of 0, whatever the worker count, the budget must end neither overdrawn nor showing any free slots.